When a clerk corrects an order whose import failed (for example, one missing a customer), the messages from that failed import stay attached to the order. They describe values it no longer has and keep it from reading as ready. After a correction, the order should be judged only by verifying its new values. Other orders' import messages must stay untouched.

Today EditOrder calls RecheckUnreadableNumbers after a correction, so a corrected number no longer counts as unreadable. Nothing clears the log entries in IE98_NSO_LOGERRORS that the import wrote under Contesto_ImportDati for that order. The order's verdict and its error list therefore still carry the old import's reasons. I'll add a CLSIE_NSO method, ForgetImportAttempt(fId). It follows the pattern of its neighbours: it resets the status through ResetStatus, then runs inside Guard so a failure sets kaErrVB. Its work is to call EliminaLogErrors for that order with the ImportDati context. I'm not touching other contexts, because the next import writes its own messages.

EditOrder then calls it right after the recheck and checks the result with RequireOk, and the header needs a doc comment. I'll write a test that imports, checks that order 6 has exactly one import message, and corrects its customer and destination. It should then expect a Ready verdict and no errors, while the import-message count for the other orders stays the same.